Several field-book and coordinate-file readers each carry their own small class for taking comma- or blank-separated fields off a line and for telling when the line has run out, since NextField hands its last field out again. The radiated-points computation has one of these private copies. The copies differ in small ways, so the rules for "field missing" versus "field present but blank" are hard to see and easy to break. I want one shared way of reading these lines, and the radiated-points results must not change.

The computation of radiated points reads STN, SS, BS and FS records through a private RecordFields class. Name() returns the next field as it is. Number() returns NO_VALUE once the line is used up or when the raw field is empty. Otherwise it strips blanks and calls TextToNumber. That means a field made only of blanks is not empty before stripping, so it reads as a malformed number, which is 0. I rely on that: the target height check turns 0 into NO_VALUE, and a blank instrument height becomes 0. The sighting line's direction, zenith and distance are read the same way.

The other readers are moving to a shared LineFields class declared in the network readers header. Its NumberOr treats a blank-only field as absent, which is not the same as what this file does. If I switched to NumberOr, a blank ih would silently become NO_VALUE and the results would change. So I use ReadingOr. It returns `absent` only when Next finds no field (done, or an empty field). Otherwise it strips blanks and converts, so a blank field still gives 0. That keeps this file's meaning exactly. Whether the readings here and in ReadSightings should agree on blank instrument heights is a separate question that needs its own look. With the class gone, I also need to check that this file includes the readers header.

A test should pin down these cases on this path:
- A missing trailing field reads as NO_VALUE, and the last field is not repeated.
- An empty field between commas reads as NO_VALUE.
- A field of blanks reads as 0, so a blank target height ends up as no target height.
- A sighting with no distance is skipped.
- With zenith-based slope distances, a sighting with no zenith is skipped.